The WDM stream tests cover running, pausing and concurrent queries, but nothing checks the audio engine's idle stop: a STOP in the middle of playback, followed by a fresh RUN. When a render stream is stopped, the audio it has not yet played must be dropped and its positions reset. After the engine primes the buffer and runs again, playback should carry on in order, with no query errors and no glitches. This needs a regression test.

The existing tests drive the stream through RUN and PAUSE, with queries and service calls interleaved. None of them uses Stop() between two runs. That is the path an engine takes when it goes idle and later resumes. I want a fixture test that opens WaveSpeaker1 with a ramp source and runs for 300 simulated milliseconds. Each millisecond is half a millisecond of advance, a Query, another half millisecond, then a Service. The test then stops, keeps ticking for 30 ms so that queries and service land on a stopped stream, runs another 300 ms, and pauses. Ticking through the stopped interval matters. It checks that queries stay valid and that servicing a stopped stream neither plays stale data nor reports glitches.

For assertions, I check that QueryErrors and Glitches are both zero. I then analyse the playback recording, with a record limit of 200000 set before starting. The frame count must exceed 55% of 96000, which is a loose floor for roughly 600 ms of playing. Breaks must equal exactly 1, because the only allowed discontinuity in the ramp is where the unplayed audio was dropped at STOP. More than one break would mean the restart played out of order or repeated data. Zero would mean STOP failed to discard anything. If the driver's stop/reset handling is wrong, this test should expose it, and that code may need a look.